When the board stops replying, the main window gives no sign of it. The last temperature stays on screen as if it were current, and no alert can be raised. The window should show how long the board has been silent and grey out the stale reading. It should also let the alert rules act on a no-reply timeout that is set in the settings dialog.

Today the main form polls the board from Timer1Timer. NMUDP1DataReceived updates StatusPanel0 and the readings, but nothing records when the last correct reply arrived. Because of that, neither the window nor the alert pass can tell that the board has gone quiet. I'll keep a QElapsedTimer, m_sinceReply. It starts when the link is built and restarts only after a reply gets past the early-return checks in NMUDP1DataReceived. This way, silence from start-up counts too. A second, permanent status label, StatusPanel1, shows "応答なし NN 秒" once elapsed is at least StaleAfterMs, which defaults to 10000. The same updateStaleness() disables NowTemp and runs on every timer tick and every good reply.

I'm measuring time with elapsed time rather than counting missed polls, because polls do not map directly to seconds. The alert side needs the same elapsed value, so it is passed into DialogAlertConfig. The no-reply seconds text can be malformed. In that case MainRoutine still sends any mail that is due and then raises the seconds error. The settings dialog gains a watch tab to hold those settings. Tests should pin the boundary at exactly StaleAfterMs, the restart on a good reply, and that a malformed reply does not restart the timer.